Sorting a large song list is slower than it needs to be. Every sort finds every key for every song, including the locale-ordered rank of secondary texts such as album or title, even when the first key alone already decides where most songs go. Collating those texts is the expensive part, so most of the work goes into ranks that never affect the result. Sorting should do only the work the order actually depends on. The resulting order must stay exactly the same as now: the same keys, the same ascending or descending sign, and stable for ties.

SortTags builds one SortEntry per song holding a fixed array of three keys. For each key it fills every entry: a number straight from the song, or for a text field the rank that platform::TextOrderRanks gives over all songs' texts. Then one stable_sort compares the keys in turn, each under its sign. So a sort by artist also collates every album and every title across the whole list, even though those keys only matter among songs by the same artist.

The cost is in the text keys. TextOrderRanks has to convert and collate each distinct text it is given. The secondary and tertiary ranks are needed only inside groups that tie on the earlier keys, and in a typical library those groups are small compared with the list. I want to find each key only where it can decide something. My plan is to sort by the first key, walk the result for runs of equal key, and recurse into each run with the next key, computing that key only for the run's songs. Each SortEntry then needs just one key slot, which is overwritten at each level. That also removes the limit of three keys built into the array. The alternative the older comment hints at, comparing texts on demand inside the comparator, would collate at every comparison and is worse. Computing the later keys lazily inside one flat comparator does not work either, because ranks only mean something relative to a set of texts.

The order should not change. A stable_sort by key k, followed by recursion into the runs of equal key k, gives the same lexicographic order as before, with ties keeping their input order. Ranks computed over a subset are only compared within that subset, so the smaller rank values do no harm. This does depend on TextOrderRanks giving equal texts, and texts the order treats as equal, the same rank; otherwise a run would split where the old comparator saw a tie. I should check that. Runs shorter than two entries and the level past the last key return at once. The sign is applied at each level through the ascending flag, which is true when the sign is above zero. Recursion depth is bounded by the number of keys.

Because TextOrderRanks will now be called on many small runs, its per-call overhead matters more. Building a hash map of distinct texts on every call is probably not worth it for the folding path, and the UTF-16 conversion should stop growing its buffer one unit at a time. Those changes go together with this one. The header comment on SortTags also needs rewording, since the ranks are no longer found once for the whole list.

A test should sort lists where primary keys tie and secondary or tertiary keys decide the order, in both ascending and descending order. It should compare the result against a stable sort using TagComparer, and check that songs equal on every key keep their input order. It should also cover lists of zero, one and two songs.